Pixel probing in tests and the view's repaint map logical coordinates to device pixels with a whole-number scale ratio. On displays with fractional scaling, probed pixels and repainted regions can miss the intended spot. Both should use the surface's actual mapping.

Right now AfxTestShownPixel reads the surface's Ratio() into an int. It multiplies x and y by that value, checks the results against the width and height of the shown copy, and reads that pixel. ViewWidget::paintEvent builds its source rectangle the same way, as area.topLeft() and area.size() times Ratio(), both for drawImage and for the kept shown copy. With a fractional scale this multiplication is off: the int truncates the factor, and scaling a QPoint or QSize by a real number rounds. So the probe and the painted region can disagree with where the surface really put its pixels. I want one mapping that lives on the surface. The helper should take DeviceRect(x, y).topLeft(), and paintEvent should take DeviceArea(area). The surface side of these helpers probably still needs writing or checking.

For bounds I'll keep the x < 0 and y < 0 check, since rounding could map a small negative coordinate onto pixel 0. Beyond that I'll use QImage::valid on the device point instead of comparing by hand. In paintEvent I'll draw with QRectF so the logical area can stretch to the device rectangle. The shown copy will use the same device rectangle, so it matches what was painted. A test should use a fractional scale and probe pixels at the right and bottom edges. Out-of-range and negative points should return 0xFFFFFFFF. Probed colours should match what the widget painted.